Two test programs each carry their own copy of the stb_image_write implementation, their own byte-appending callback and their own pixel-buffer code. One is the scene benchmark, which writes a synthetic 4000 by 3000 photograph as a JPEG at quality 90. The other is the scene picture test. Both compile the stb implementation separately, and their pixel handling differs: the benchmark uses three bytes per pixel, the test uses four. I want both to make their PNG and JPEG inputs through one shared way of building pictures and encoding them, so that the encoder is compiled once and the fixtures stay consistent.

The benchmark's photo folder setup currently defines STB_IMAGE_WRITE_IMPLEMENTATION with STBI_WRITE_NO_STDIO. It keeps a local appendBytes callback and fills a raw std::vector<uint8_t> of width times height times three bytes by hand, indexing p[0..2]. It then calls stbi_write_jpg_to_func at quality 90. The picture test does the same kind of thing through its own Rgba struct with blankPicture, pngOf and jpegOf. If the two programs ever link into one binary, the implementation is defined twice. Either way the fixture code is duplicated, so I am moving to a shared picture_encode.h that offers RgbaPicture, blankPicture and a JPEG encoder taking a quality.

In the benchmark I build the photo with blankPicture(4000, 3000) and loop over photo.height and photo.width. I pack each pixel as a 0xRRGGBB value through photo.set, which presumably keeps alpha at 255, as the test's old set did. The grain is still drawn once per pixel and added to all three channels. A small channel lambda clamps each channel value plus grain to the range 0 to 255, so the colours match the old three-byte buffer. The draw order of the mt19937 seeded with 3000 is unchanged, so the image is the same apart from any difference in how the JPEG encoder treats a four-channel buffer. I include <algorithm> explicitly for std::clamp rather than relying on it coming in through another header. jpegBytes(photo, 90) keeps the quality at 90, so the file stays about 3 MB as the comment says.

The test file needs the matching cleanup, and the new shared source has to be added to both build targets. I should also check that only one translation unit now defines the stb implementation. For verification, the benchmark should still write photo.jpg, and that file should decode to a 4000 by 3000 image of roughly the same size as before.